Unicode games need their glyph picture, the image used to draw their characters, and today the game database does not load or keep it. It should request that picture when a game uses unicode and keep it available for drawing code to use.

TQelDB loads settings, screens and the saved state, and it owns a StarPool. It has nothing that ties a unicode game to the picture its characters are drawn from, so renderers have no place to get that image. I plan to keep a non-owning TQelIm pointer, glyphPicture_, that starts as nullptr. A private RequestGlyphPicture fills it in, and a GlyphPicture() accessor returns it. The image cache probably owns the entry, in the same way the main form's logoImage_ and particles_ are held as raw cache pointers, so the database should not free it. A forward declaration of TQelIm is enough and keeps the header light.

Non-unicode games, and any case where the request fails, should leave the pointer null. Callers have to check for that. I still need to decide where RequestGlyphPicture gets called, probably during load. Tests should check that a unicode game gets a non-null picture, a plain game gets null, and reloading does not leave a stale pointer.